Sorted register listings (by payee, by date, by tax item) are slow on large check files. After sorting, every selected item is looked up again by its number, even though each record was already read during selection. Listings should come from the records already read, and look the same as before.

Today SortedSelection walks the checks file once, adding a sort key for each taken record. WriteRegisterListing then formats each sorted key's item number and calls ReadRecord on it, so a listing costs a full scan plus one keyed lookup per item. That second pass is redundant, since the records were all in hand during the scan. I will keep a copy of each taken record and hand it to WriteRegisterListing, sized from the same RegisterEstimate already used for the key block. The writer finds each item by number and falls back to ReadRecord only when no copy is there, so callers that pass nothing keep working.

The copy must be taken before GroupOf builds the key. The by-Date key probably rearranges the date, and the listing has to show the record as stored. Lookup is by item number, so a repeated number would find only the last copy. A test should check that sorted listings still list the same items in the same order, with dates shown as stored.